The route search reads each candidate word's log frequency from a table indexed by word id. That table holds one double per dictionary word, about 349 thousand of them, so nearly every lookup lands somewhere cold in memory.

Most words should instead carry a small frequency class inside the trie slot that already holds their id. The route would then read the value from a table small enough to stay in cache, and routes must come out exactly as before.

Small tries keep these classes through word additions. Tries too large for them fall back to bare ids. Tests need to pin all of this down.

Today a double_array is built from its slots alone. The base of a word-end slot holds the bare word id, and word_at returns it. In route_finder::search, try_word uses that id to index route_log_frequencies, or the user table for ids past the model's words. The DoubleArray test builds a trie from sorted keys with ids in reverse order and adds words with add_words. It checks valid_nodes and checks that find returns each id. Nothing in it knows about any extra bits in the base.

The cost I am after is the random read into a table of one double per word, once for every word end the search meets. A separate per-word class array would still be indexed by id and would miss the cache just the same. Putting the class in the high bits of the word-end base works because the route already touches that slot.

I split the 32 bits into id_bits = 20 for the id and the rest for the class. That matches model_format::frequency_classes, and a static_assert ties the two together. Class 0 means the word has no class. The split only works when ids fit in 20 bits, so the trie has to know its word count. The constructor now takes word_count and derives the id mask from it: a trie of classed_words or more words uses the whole base as the id.

Several edge cases follow from this. Words added by add_words get bare ids with no class, because their frequencies live in the user table. An added word that replaces an existing word replaces its whole entry. Old words keep their entries when their slots move. If the largest added id plus one reaches classed_words, every existing word end is stripped down to its bare id before insertion, since the mask will no longer separate id from class. valid_nodes must mask the base before comparing it with word_count. Every construction of double_array now needs a word count. build_double_array takes entries rather than ids. The model probably has to assign classes and expose class_log_frequencies and trie(); that builder code still needs a look.

In the DoubleArray test I give the old words entries whose class is i * 37 % 1024. That spreads classes widely and includes 0, on top of the reversed ids. After the build, valid_nodes must pass and class_of must recover each class. After add_words, each added word's raw entry must equal its id, which proves it has no class. Each untouched old word must keep its full entry, and I require that more than half of them survive so the check cannot pass vacuously. A second run gives the added words ids starting at classed_words. Then old words must read back as bare ids, and the large ids must come back whole through find.

A model-level test walks every word-end slot of the installed trie. Each id must be below word_count. Whenever the class is nonzero, the word's frequency must be above 0 and the class's log frequency must equal the word's route log frequency. I compare those two values bit for bit with std::bit_cast, which needs <bit>, because routes must not change at all. The count of word ends must equal word_count, and more than 99% of the words must be classed; otherwise the gain disappears.